Opening and closing the library is not reliable when the consumer calls it from several threads. Two threads initialising, or opening the System at the same moment, can both think they won. Closing deletes the System outright, even while interfaces or other code still use it. Closing the library without an open System also skips clearing the handle registries. Separately, the GenTL error code for a failure is sometimes wrong, because an identifier the consumer passed in and the message quotes can contain a telltale phrase. Initialise, open and close should each take effect exactly once, and error codes should follow only the library's own wording.

Today `InitLib` sets `m_b_initialized` and always returns true, so a second caller cannot tell that it lost the race. `CreateTransportLayer` loads the atomic pointer, checks it for null and then stores `new CTL()`. That check-then-act can build two Systems, and one of them leaks. `CloseSystem` walks `m_map_interfaces` through `m_fn_interface_close`, a function pointer that someone else had to install. It then clears the registries and deletes the raw pointer. `CloseLib` returns early when there is no System, so it never clears the registries in that case. When there is a System, it clears the registries and deletes it a second time, which does nothing useful.

I want ownership to be explicit. The System is built and opened elsewhere as a shared_ptr. The controller only publishes it, under a new `m_mutex_system`, and only when the library is initialised and has no System yet. If publishing fails, nothing changes and the caller gets false, so the exported open path now has to close and drop the System it built. I still need to check that caller. I am keeping the cached raw `m_p_transport_layer`, because `GetTransportLayer` and the handle checks use it. The shared_ptr keeps the object alive. Whether every user of that raw pointer is safe against a concurrent close still needs a look. The existing idea of lazily creating the System under a lock is the obvious alternative. I reject it because it would construct the System while holding the library lock, and a constructor that throws would leave the lock logic awkward. Publishing a finished object is simpler. Publishing also registers the System with `CHandleRegistry`, and `CTL::Close` removes it again.

`InitLib` becomes a compare-exchange inside the same mutex, so exactly one of several concurrent callers gets true. `CloseLib` clears the flag under the mutex and then always calls `CloseSystem`. That makes `CloseSystem` the single teardown path. It swaps the System out under the lock and nulls the raw pointer. Then it clears the registries from the leaves upward: announced buffers, data streams, ports, open devices, interfaces. Only after that, outside the mutex, does it call `system->Close()`. Calling `Close()` outside the lock keeps the interface close work from running while `m_mutex_system` is held. Clearing the registries first means stale handles stop validating before teardown starts. `ClearRegistries` takes on the leaf-first order that `CloseSystem` already used, and `DeleteTransportLayer` and the close callback go away. `CTL::Close` now closes its own open interfaces. Each interface holds a shared_ptr to the System, so the System's destructor runs only after the last interface lets go.

For the error mapping, `Handle_Runtime_Error` currently searches the whole `what()` text for each rule substring. When the exception is a `runtime_error_with_input`, I will search only its `Wording()`. That way a quoted identifier containing something like "Invalid Buffer Size" cannot pick the code. Any other exception still uses the full text.

Edge cases to handle. A close with no System must still clear the registries and not dereference null. A second close must find nothing to swap out. Publishing after `CloseLib` must fail because the flag is down. If the System is published but the consumer never closes it, `CloseLib` must still tear it down.

Tests should pin down the following:
- Concurrent `InitLib` calls yield exactly one true.
- A second initialise returns false.
- Publishing before init, or a second publish, returns false and leaves `GetTransportLayer` unchanged.
- After `CloseLib`, the System pointer is null and all registries are empty, whether or not a System was open.
- Open interfaces are closed through the System.
- A runtime_error_with_input whose quoted input contains a rule substring maps according to its wording alone.